Application discovery only recognises processes whose executable sits inside an .app bundle under /Applications. On a Linux audio server, clients carry no such path, so nothing is listed. Discovery should also name applications from what the audio server itself states about each client: application name, binary and icon.

Today discovery reads each process object's PID, takes its executable path and walks the path for a component ending in ".app". If that fails it falls back to the responsible PID. That whole path-based logic is macOS bundle lore, so I am moving it behind the process inspector's applicationOf call. The engine then passes in a lazy source of what the server says about the client. In this file that source is a small helper, clientFacts. It reads the three Ravlet process string properties through cfStringProp and turns each missing one into an empty QString instead of failing. The helper sits next to cfStringProp because it only composes reads on the hardware. Passing it lazily means an inspector that can trace a bundle never pays for those property reads.

Edge cases: Core Audio states none of these properties, so the facts come back all empty and the bundle inspector must carry on as before. The simulated hardware has to answer the three selectors, and report them as present only when non-empty, so tests can script a Linux-style client. A test should pin down that an inspector relying only on these facts sees its PID asked about. It should also check that the inspector groups by its chosen id and uses the stated name and icon.